A flow year for an age below the first decade's starting age is currently reported as being in decade 13, as if a decade held it, although no decade is in force yet. Such ages should report no decade, and the flow view should show the flow figure from age 1 on.

The declaration of FlowYear::decade says it holds the decade's number from the first decade's first age on, where 13 stands for past the twelfth. Below that age it is also 13 "since no decade is in force yet", and it is empty only for age 0, which shows no flow figure. So a young age before the first decade gets the same value as an age past the twelfth decade, and anything that highlights by that number probably marks the wrong thing. I want decade to be empty below the first decade's first age. Age 0 is below any start age, so it is also empty, and it needs no separate case. I will update the comment on decade, and on flow_view so it says the figure shows from age 1 on.

The code that fills decade, probably in flow_year_of_entry's source, has to return nothing below the first decade. I still need to check that flow_view and anything else that reads decade handles an empty value instead of 13 for these ages. Tests should cover an age just below the first decade's start, which should give no decade; the start age itself, which should give the first decade; an age past the twelfth, which should give 13; and age 0.